Board operations such as erasing the log, reading the live view, connecting and installing firmware take the whole shell `Service`. They also pull in shell headers. That ties board code to the command layer. Board code should depend only on the board's own connection state, so it can be used and tested apart from the shell.

Right now `erase_log` takes a `Service&` and passes it to `with_connected_board`. That template reaches into `svc.connection` only to lock the mutex, check the slot, hand the connection to `work` and close the connection. The file also includes `shell/service.hpp`, and it gets the log reply lines from `logs/`. The only part of `Service` that `erase_log` touches is the connection slot. So I am narrowing the parameter to `BoardSlots&`, which holds that connection. I prefer this to passing the bare connection state because the installer seams and `open_connection` also take it, and they probably need the simulator slot as well. With the change, `erase_log` forwards `board` to `with_connected_board` and still runs `erase_over_link` on the link. Behaviour stays the same: with no board it still fails with "No board is connected.", and an error beginning "The board did not answer" still closes the connection.

This has to move together across files. `with_connected_board`, `open_connection`, `close_connection`, the live view and the installer all switch to `BoardSlots`. The shell headers become `core/` ones, and the log reply helper's include moves to `board/`. The command glue, such as `prepare_live` and the connect and disconnect bodies, leaves the board layer. The shell-side callers and the header declaring `erase_log` still need a look. A test should build a `BoardSlots` without any `Service`. It should check that with no connection the no-board message comes back. It should also check that a link answering "The board did not answer" empties the slot.